The MPEG board's player talks to the device through a small command wrapper of its own in the display code. The overlay code and the tests use that wrapper too, and it duplicates the platform's media-command layer. Playback also breaks for movie files whose path contains blanks, because the load command passes the path bare and the device cuts it apart. When detection fails, the reason the device gave is thrown away. The player should go through the shared media layer, load any valid path intact, and keep the result of the detection open so it can be inspected.

MpegPlayer sends every command through MciSendString from display/mci.h and compares the result with kMciOk. Several methods repeat the same "send and compare" expression. Open wraps it in a lambda, Command adds the open_ check, and VideoOff and VideoOn call the short form that relies on the default arguments. Load builds "load mpegvideo " plus the raw file name. The device splits a command string into words, so a path with a blank reaches it as several words and the load fails. Detect checks the result of "open mpegvideo type mpegvideo" and then discards it, so a caller only learns that no board was found, not why.

I move the player onto platform/media/mci.h and call media::mci::SendString, comparing against media::mci::kOk. The overlay file moves the same way, so display/mci.h and its backend hook can probably go once nothing else includes them, but I still need to check that. A file-local Send(command, notify) takes the place of the repeated comparison. Command, Open's lambda, Detect's close, and VideoOff/VideoOn all go through it. VideoOff/VideoOn pass 0 as the notify window explicitly, which is probably what the defaulted call did before. For Load I use the layer's quoting helper, media::mci::QuoteWord, rather than hand-concatenating quotes, so the escaping rules live in one place. Detect keeps the result of its open in a member that has a public accessor. ModeIs's status buffer was a bare 11. It becomes a named constant in the header, set to 10, beside kMpegProduct.

The tests lose their private ScriptedMci class and display::SetMciBackend. The fixture builds a media::mci::Script and registers it for the "overlay" and "mpegvideo" devices through a scoped object. Resetting that object replaces the old SetMciBackend(nullptr) calls, including the one inside the per-row loop. Scripts now use Allow, Set, Remove, ClearSent and Sent in place of the old public map and vector.

The tests should pin down four things. The load command for a path containing a blank has to reach the script quoted, as one word. A failing detection open must leave its code readable while Present stays false. The existing transport sequences must still match, since the wildcard "load mpegvideo *" entry has to accept the quoted form. Finally, a device that fails to open should still only take its own mode away.